The config server's tree and path code, the server core and the rwhost test host all lean on the shared node-pointer wrapper and the component-base throw helpers from the common libraries. The host-side code also carries its own private reference-holder class. So the server cannot build or evolve apart from those libraries, and the same job of owning a node or failing on an HRESULT is done in several ways. I want this code to use one host-side set of node and error helpers. The tree behaviour, the error codes and the exact attribute copying must stay the same.

Today CServerTree holds its root as a KvNodePtr. Find walks from that root with FindNode on the path text minus its leading backslash. MakeParent creates missing ancestors through GetChildByName and KvNodePtr::Create. Apply handles the four STreeOp kinds, and Subtree and Delete go through KvnReplaceNode wrapped in ThrowIfFailed. CNodePath::Parse reports bad input with ThrowHR(invalid). CopyAttributes asks TryGetAttribute for each attribute's size and type, calls it again to fill a buffer, and then sets the bytes on the target with KvnSetAttribute.

The problem is not a bug in this file but where it depends. KvNodePtr and ThrowHR/ThrowIfFailed come from Common/Nodes and the component-base headers. The server core, the filter parsing and rwhost use them too, and rwhost also defines its own CReference for releasing interfaces. I want all of the host-side code on one support header, HostSupport.h. It should offer a node handle, CHostNode, a reference holder, CHostRef, and HostThrow, HostCheck and HostNotNull for errors. This file and its header have to move with the rest, because STreeOp::node, Find, MakeParent and CopyAttributes all put the node type in their signatures.

I could keep KvNodePtr in the tree code and convert only where it meets the server core. That would leave two node types crossing one boundary, plus conversions that are easy to get wrong on ownership. So I swap the type throughout. Walk takes the place of FindNode, Child replaces GetChildByName(name, false), and AttributeNames and DeleteAttribute replace the old names. In CopyAttributes I let one Raw call return the type and bytes, and SetRaw writes them back. That drops the two-step size query from this file. KvnReplaceNode stays a direct call, now under HostCheck.

There are some details to check against the new helpers. The old DeleteAttribute took a second argument of true, and the new call has none. I need to confirm that the default behaves the same way, probably by tolerating a missing attribute. Otherwise clearing attributes in Apply could start to throw. Child must not create anything, as GetChildByName with false did not. Walk must treat its argument as relative, as the comment in Find says: an absolute path never matches from a root named "\". The root case still returns m_root directly.

CopyAttributes needs the most care. It must stay a bytes-exact copy that keeps the type. The old code passed nullptr and a size of 0 for an empty attribute, so SetRaw has to accept an empty string and still set the attribute rather than skip it. Raw returning false now means the attribute is skipped. Before, the first TryGetAttribute result was ignored and the set ran anyway. I should make sure that only happens for attributes that really cannot be read, and not for empty ones. In CStagedIndex::ExistsAfter, the Walk on op.node is converted to bool as before, so Walk must give an empty handle when nothing matches.

Tests should pin down the following. Parse still throws the caller's invalid HRESULT for an empty string, a missing leading backslash, a bare root when allowRoot is false, and an empty name. Find on the root and on a deep path works. MakeParent builds missing ancestors without duplicating existing ones. Apply with Attributes leaves exactly the source's attributes. Subtree replaces an existing node or creates one, and Delete removes the node. CopyAttributes keeps the types and byte contents, including a zero-length attribute, and leaves the target's other attributes alone.